The benchmark suite keeps its alternating ours-versus-reference timing private. Timings taken elsewhere, such as in the main window, can neither use that method nor appear in the suite's results table. Make the alternating timing reusable, and let rows and notes measured outside the suite join its table and notes.

Today BenchSuite declares a private Pair struct and an alternate() member. The method runs both steps once untimed, then m_options.rounds timed pairs, swapping which step goes first each round, and flags failure on any negative result. It only needs the round count from the suite, so nothing ties it to BenchSuite. I am moving the struct and the function into the shared measuring header as PairTimes and a free alternate(rounds, ours, reference), so that the main window can time its own pairs the same way. That means this header includes Measure.h, and addPair now takes a PairTimes. The calls in measureOpen, measureSave and measureRebuild pass m_options.rounds explicitly.

The other half is getting those outside measurements into the report. An append(rows, notes) method that adds to the end of m_rows and m_notes lets table() render them with everything else. I am not building a second table for them. A test should check that append keeps the existing rows in order and adds the new ones after them. It should also check that alternate marks a pair failed when the untimed first run fails, and that on success it records exactly `rounds` times for each side.